Closing the game window does not always leave a save that continuing can use. If the window closes after a case has ended but before the next case has first saved, the save on disk still holds the finished case, so continuing plays it again. The same happens when answering a window during the close lets an event end the case. Separately, if the save fails while a passage (a clip, call or film) is running, the player is never shown the in-game menu that explains the failure. A close should save the next case's start, and a failed passage save should return the case to the in-game menu with the notice.

Today `OnAppClose` returns at once unless `m_mode` lies between `ModePlaying` and `ModeCarefreeWarning`. Inside that range, it saves in one of two ways. If `BringToMenuForClose` succeeds, it saves the case in the menu's state. If a passage is running and a case was kept before it, it writes that kept case. Anything else is only logged as "Investigation state %d is not saved, the last save stays." When a save fails, it queues the notice, enters the in-game menu only if the investigation's state is `InvMenu`, and holds the close once.

There are two gaps between a case's end and the next case's first save. The first is the chosen, load-investigation, loading and start modes of a next investigation (`m_startKind == StartNext`). The header's comment numbers them 9, 2, 10 and 11. Probably none of them falls inside the playing range, so the close does nothing and the old save, from before the end, survives. The second gap is when a window that the close answered lets the next event run and the case ends, leaving the state at `InvClosed`. That falls into the logging branch, with the same outcome. In both gaps, writing the current state would be wrong, because there is no playable case to write. The natural save in both is the one the next investigation's start already makes, with the counters carried over.

So I plan to add a helper, `StartNextForClose`, called first in `OnAppClose`. While the start kind is next and the mode is one of those four, it calls `FrameMove(0.0f)` in a loop. This takes the same steps the loading screen takes frame by frame, just without drawing. The loop ends when the mode leaves those four, either at playing once the start has saved, or at the menu if the case cannot start. I prefer this to writing a save by hand, because it reuses the exact path that a normal start takes. For the `InvClosed` case, I call `GoToNextInvestigation` and, when it succeeds, `OnAppClose` again. That recursion passes back through `StartNextForClose`, so the next case's start is saved and then closed like any other case. I also log when the start is forced, so the log explains an unexpected start.

For a failed save during a passage, `EnterInGameMenu` never runs because the state is a passage state, so the player is not told why. I will add `RestoreKeptCase`. It loads `m_keptCase` as a file image, reads the header, resets the investigation with `Reset(false)` and reads the investigation back. It returns whether the result is `InvMenu`. A read failure is caught and logged as "The case before the event cannot be restored: %s". The existing check then enters the in-game menu only if the restore worked. Resuming from there plays the passage again, as continuing would.

The header's descriptions of the save file, the close handling and `OnAppClose` all need updating. The test for unwritable saves should gain a case where the window closes during a clip. It should check that the close is held and that the panel shows with the notice. It should also check that resuming plays the clip again and that the file on disk keeps its previous content. A separate test should run a case whose own and case-ending events wait on gates, and close the window at each waiting point. That would probably need a count of the investigation states to enumerate them. It should then check that continuing starts the next investigation rather than replaying the finished one.